The copy tests, like several other test files, spell keyboard codes as bare magic numbers, such as 80 for Down, and raw strings such as "\x1b" for Esc. Readers have to decode them, and each file can drift from the rest. The tests should name these keys from one shared platform definition.

Right now this copy test file defines its own local kDown as the literal 80. It also checks testbox::input.KeyChar against the string "\x1b" to confirm that the waiting pane ended. The config editor, colour editor, edit field, menus and video-lines tests each repeat the same kind of literals: 72, 75, 77, 80, 15, 68 and so on, plus "\r" and "\x1b". Nothing ties these numbers to the platform's own view of the keyboard, and a wrong copy of one would go unnoticed.

I will include platform/keys.h and take kDown from platform::kScanDown. I will compare KeyChar against platform::kEscKey. I keep the local alias kDown rather than rewriting every Scan call, which keeps the edit small. kRetry and kGoOn are answer numbers, not keys, so they stay as literals. The tests should behave exactly as before; only the spelling changes, so their current expectations still pin things down, provided the shared constants hold the same values.